The block-skip fast path in LineLayout::nothingToShapeAhead is meant to pass over long runs of plain text cheaply, but it doesn't reduce to tight vector code, so scanning long paragraphs costs more than it should. The result the function returns must stay exactly the same.

Today each 64-character block is tested per character with two comparisons, c >= 0xAD and c == '\n', and the results are OR-ed into a 32-bit unsigned. Mixing 16-bit characters with a 32-bit accumulator probably makes the compiler widen lanes, or give up on vectorizing. I'd rather keep everything in 16-bit lanes. I'll OR the raw characters into one char16_t, OR the newline compares into another, and test both once after the loop. A threshold of 0xAD can't be checked with a single mask, but 0x80 can (bits & 0xFF80). So the fast path becomes ASCII-only, and that trade-off looks acceptable.

The cost is that blocks holding characters from 0x80 to 0xAC now drop to the per-character path. That path already has to handle anything the fast path rejects, so results should not change, though it's worth a look. Tests should cover: all-ASCII blocks are skipped; a '\n' at the first, middle and last position of a block is still found; blocks containing U+0085, U+00A0 or U+00AD give the same answer as before; and the boundary where i + kBlock equals stop.